In the partition list, storing the edit field's text into a cell leaves the field on that same cell. Typing a whole list, or replaying a recorded macro of one, means choosing every cell by hand. After each entry, the field should advance on its own: from a part's name to its length, and from a length to the next part's name.

StoreSpanEdit takes rtfSplitEdit's text and records it with SetMacroAction(text, 421). If the entry is on the spare row, it turns that row into a numbered item with a new spare row below. It then writes the text with grid.setTextMatrix(row, col, text). After that it stops, and the current cell stays where it was. A recorded macro probably repeats only the stored text, so a replay would write every entry into one cell unless the cursor moves as part of storing. That is why I put the advance here and not in the key handler.

The rule goes after the write. If col is 1, the name column, move to LengthCol on the same row. If col is LengthCol and row + 1 < grid.rows(), move to column 1 of the next row. When a spare-row entry adds a row, rows() has already grown by then. On the last row with no row below, the field stays put after a length entry. Any other column does not move. Tests should cover name→length, length→next name, the last-row bound, and that storing on the spare row ends on the new spare row.